The control tool's failure texts reach it as ready-made English strings. That holds for the service state read, reading the host list, a reload request that could not be delivered, and tasks that were refused or never started. Many of these failures are already carried as structured reasons, but the tool prints pre-rendered copies or detail strings instead of the reasons themselves. Each failure should carry its cause as a reason value, and the tool should word it only when it prints. That way other faces, and tests, can inspect what went wrong rather than matching text.

The code here prints failures from several sources. In `showStatus`, a NoService or Unreadable read prints `read.message`. In `listHosts`, `readHostList` fills an out-vector and returns a `Status` whose `message()` is printed. `reportEdit` and `setCountMode` append `askMonitorToReload(...).report`, which for NotTold holds an English rendering that is stored next to the reason value `why`. `taskOutcomeText` builds its NotStarted and Refused lines from `task.detail`. So the same fact is kept twice, as a string and sometimes also as a reason, and the strings are what everyone reads. The service state tests check substrings like "no program holds the lock of".

I want the reason value to be the one source, rendered with `english()` at the edge. In this file that means printing `read.reason.english()` for the two service state failures, and `task.reason.english()` for tasks that were refused or not started. Ended keeps using `task.detail`, because that is a description of how the task finished, not a failure. `readHostList` becomes a function returning `Result<std::vector<IdentifiedRow>>`. The caller tests the result, prints `rows.reason().english()`, and iterates `*rows`, so the out-parameter with its possibly stale contents goes away. I could have kept the pre-rendered `report` for NotTold, but then string and reason could drift apart. Instead the NotTold `report` stays empty and the renamed `reason` field is authoritative. Both callers then need one place that picks the right text. A small `reloadReport` helper next to `askMonitorToReload` returns the reason's English for NotTold and the report otherwise. Calling it in both `reportEdit` and `setCountMode` avoids repeating the branch.

Other callers must follow. The file checker also calls `readHostList` and has to switch to the `Result` form. Settings reads now carry a reason, so it needs `.english()` there too. The lock probe's field becomes `reason`. `ServiceStateRead` and `TaskOutcome` probably need their reason fields filled wherever they are produced, and I still need to check that no producer leaves them empty while kind is a failure. If one does, the output would be blank.

The tests should check reason chains instead of substrings. Each liveness case lists its kinds outermost first. No lock and left behind give ServiceGone then LockFree. Either foreign holder gives ServiceGone then LockHeldByOther. A lock that is not a file gives CannotTellServiceRuns, CannotTellLocked, LockNotAFile. The running case lists no kinds and skips the chain check. A check that NotTold reload text still reaches the operator through the helper would also be worth having.